The simulator answers every request at once. That means the panel's reply timing cannot be tried against a slow instrument. I want a command-line setting for how many milliseconds the instrument thinks before each answer, with a default of no delay. The simulator should also report its version when asked with --version, next to --help.

Today ParseCommandLine treats "--help", "-h" and "--trace" as standalone switches. Every other option goes through the ValueOptions table into ServerOptions, which holds instrument settings, faults, a link path and a control file, but no fixed think time. The fault delay options are chance-based and per-reply, so they don't give a steady latency. I'll add a latency_ms field to ServerOptions with a default of 0. The "--latency" entry will use Bounded(0, 600000) and store the value into the field, which matches the upper limit "--delay" uses. I'll handle "--version" like "--help": it sets a version flag on CommandLine and then continues. The usage text gets a line for --latency, a note that replies go out at the panel's baud rate, and a new "Other" section listing --help and --version.

CommandLine needs the new version bool. The main program probably has to print the version and exit on it, and the server has to actually wait latency_ms before answering, which still needs a look. In the test, the every-option case should append "--latency 20" and expect latency_ms to be 20. The flags test should check that "--version" sets version.